When a platform page calls alert, confirm or prompt, or asks before being left, the embedded browser can open a modal box. On an unattended program this stops everything until someone clicks it, and the program never learns what the page said. Also, quitting while a page load or script wait is in progress leaves those waits running out their full time. Page dialogs should be answered at once (acknowledged, cancelled, left empty, leaving allowed) and their text passed on to the user, and exit should end every wait immediately. The login code also needs the current page address.

Today QuietPage only overrides javaScriptConsoleMessage, and discards every message. Dialogs fall through to QWebEnginePage's default handling, which can pop up a modal box that holds the whole program. The bridge's wait_until loops until its condition or time limit, and page_navigate and page_exec go ahead unconditionally, so nothing can cut them short when the program ends. There is also no way to ask the bridge which address is loaded, and the login code in PlatformSession needs that so it types the password only into a page on the platform's own host and port.

For the dialogs I want the page to answer them itself, inside the renderer, before any of its own scripts run. So I inject a script through the page's script collection at DocumentCreation, in the main world, on subframes too. It redefines alert, confirm and prompt with fixed, non-configurable properties: alert just reports, confirm returns false, prompt returns null. I keep them writable so our own clean-up script, or a page declaring a silent stub, doesn't throw. For beforeunload I add a capturing listener that stops immediate propagation, and I make onbeforeunload a getter returning null with a setter that ignores assignments, so leaving never triggers the engine's question. The script reports each dialog with console.log under a fixed prefix, kDialogMark, and javaScriptConsoleMessage now forwards only messages starting with that prefix, stripped, while still swallowing all other page logging.

Relying only on the engine's javaScriptAlert, javaScriptConfirm and javaScriptPrompt hooks would probably work for most dialogs, but the in-page answer is immediate and also covers the beforeunload case cleanly. I still override those hooks as a fallback for anything the guard misses: each reports the text, prompt returns false, and confirm answers true only when the text is the engine's own translated leave-page question, so leaving is allowed and any other question is cancelled. QuietPage takes a callback, and the view wires it to a new dialog signal on WebPageBridge. AppCore connects to it, putting the text on the bet status line and emitting page_dialog.

For shutdown I add a stopping_ flag, set by stop_waiting. wait_until checks it at the top of every pass and returns false; page_navigate refuses; page_exec returns the error marker before waiting for the load. AppCore's shutdown sets it, and the bridge is told to stop when created if shutdown already happened. page_url returns the view's page address, or empty before a view exists; it becomes a pure virtual on PageBridge, so the fake bridge in the tests needs it too.

Edge cases: text may be undefined, so the guard turns it into an empty string; defineProperty may throw on odd windows, so it falls back to plain assignment; a page registering its own beforeunload listener after ours is still blocked because ours runs capturing and stops propagation. Messages that merely contain the prefix elsewhere are not taken as dialogs.

Tests should serve a page that raises alert, confirm and prompt from its first script, sets both forms of beforeunload, and alerts again after load, then check that all texts arrive via the signal, confirm yields false and prompt null, a confirm from page_exec answers false and is told, and navigating away succeeds within a bounded time. A second test should call stop_waiting mid-wait and check page_exec returns the error marker quickly and further navigation is refused.